When a chat turn is running, the host cannot react to anything the client sends. A "chat.cancel" that arrives mid-turn sits unread until the model finishes, so a stalled or long answer cannot be stopped. I want a cancel during a turn to interrupt it promptly. The turn should end with its own "chat.done", keep the text streamed so far, and leave the session usable for the next turn. This matters because a user who stops an answer expects it to stop, and expects the conversation to carry on afterwards.

Today the app-server process wrapper offers only blocking ways to talk to the child. request() writes a line and waits for the matching response. readMessage(), with or without a deadline, loops over its line buffer and reads the output pipe until a whole message arrives. While the bridge runs a turn it is parked inside these calls. Its own input, where a cancel would come from, is never looked at until the turn is over. The cause is structural: the wrapper owns the child's pipe and hides it, so nothing outside can wait on the child and on another source together.

One option is a reader thread. Another is to call readMessage(deadline) with short deadlines and check input in between. A thread brings locking around the line buffer and the handler. Short deadlines either spin or add latency to a cancel. I would rather expose just enough for the caller to run one poll() over several descriptors. That means outputDescriptor() (-1 without a pipe), readOutput() for a single read once poll says the pipe is readable, and takeBufferedMessage() to hand out whole lines already buffered. I also add sendRequest(), which writes "turn/start" or an interrupt and returns its id without waiting. The response then comes back as an ordinary message, and the caller matches it by that id. The internal wait becomes an injectable ReadinessWait, so tests or a caller can supply one; by default the class builds its own poll-based one from the clock.

Edge cases need care. poll() cannot see data already sitting in the line buffer, so a caller must drain takeBufferedMessage() before polling, or it may block with a message in hand. I am pulling line parsing into a shared takeLine() so the buffered path still refuses server requests, just as readNextMessage does. readOutput() must throw endOfOutputError() on a zero-byte read and notRunning without a child. Member order matters too: ownWait_ has to be declared before the wait_ reference so the reference binds to an object that already exists.

The bridge's turn handling has to move onto this polling loop, and the host's input reading must feed it. The integration test should pin down the full sequence. The model streams "Hello" and then stalls. A "chat.cancel" yields "chat.done" for the original request id, the reply carries no error, and a following turn in the same session still gets answered. Smaller tests can also cover draining buffered messages, EOF from readOutput(), and the -1 descriptor before start.